The list control gives no way to respond to a double click or to a key pressed on the list itself, and a cell cannot hold an identifying number. Screens that use the list need these to open entries on double click, react to Return, Escape or the arrow keys, and map cells back to their data.

Today ClassListe offers callbacks for focus received, focus lost and selection change. Its mouseDoubleClickEvent only treats the second press as an ordinary press, and there is no keyPressEvent override, so the list's owner has no hook for either. I am adding a DoublePressed callback that fires after that repeated press. That way the selection reflects the double-clicked cell before the owner acts on it. The KeyDown callback receives the key as TastenText renders it, the same text form other key handlers compare against: ChrCR for both Return and Enter, ChrEsc, the arrow constants, or otherwise the typed text. If it returns true, I accept the event and stop. If it returns false, or no handler is set, QTableWidget handles the key as usual, so arrow navigation keeps working.

For the cell tag I store an int in Qt::UserRole on the item. A cell without an item is ignored on set and reads back as 0. The header needs the keyPressEvent declaration, and the source file must include EingabeFeld.h for TastenText. Tests should pin down that a tag survives a set and read, that a missing cell reads as 0, and that a consumed key does not reach the table.